The event-echo test program can only echo key and mouse events. The batch actions will run child programs on the terminal in the middle of a session, so the end-to-end tests need a way to hand the terminal to a child, get it back, and confirm that input still works afterward.

Right now the program loops on console.WaitEvent, stops on 'q', and otherwise prints a "key" or "scan" line for key events, plus lines for mouse events. Nothing in it gives the terminal up, so no test covers a child program taking the terminal and handing it back. I'll bind one more key, 'c', to the same sequence the batch actions will probably use: terminal->Suspend(), run a child with std::system, then terminal->Resume(). A trivial shell command that exits with 3 is enough. Using system keeps the program small and keeps the test focused on the terminal handoff, not on how the child gets started.

After Resume I print "child ended" followed by WEXITSTATUS of the result. That one line shows the call returned with the right status, and the console still prints afterward. WEXITSTATUS needs sys/wait.h, and std::system needs cstdlib. After the 'c' branch I continue so no "key" line is printed for it. A tmux test should press 'c', expect "child ended 3", then send more keys and mouse reports and check that they still echo correctly. That confirms Resume restored raw and mouse modes.